In three first-screen tests, a bare RunFor(500) on the menu is followed by a check that no notice appears. Someone reading the tests cannot tell why the pause is there or why that length matters. Each pause should say what it is waiting for, so that no one removes or shortens it and quietly weakens the check.

The failed-save test and the two user-folder tests all reach the menu with RunUntilShown("play"). Then they do something that may save: failingSave(), or VGame::Get()->ToggleSoundMute(). After that they wait with RunFor(500) and expect FindInTop("notice") to be nullptr. The wait is what gives the check its meaning. If a second notice, or a notice about the failed save, were going to appear, it would probably come within that time. Without the wait, the null check could pass just because nothing had happened yet.

I will put a one-line comment above each RunFor(500) saying that this is the time such a notice would take to come. In the failed-save test the notice is "a second notice". In the two folder tests it is "a notice of the failed save". I am not changing the duration, any assertion, or the flow of these tests, so their behaviour stays as it is. The comment could be swapped for a named constant, but a comment touches less and matches the test's plain-sentence naming.